When a run-time call fails, callers only get a negative result code, and the code's generic text cannot say which port or which file was involved, or what the system reported. I want GetLastErrorText to give a readable reason for the most recent failure, whichever header the failing call belongs to (serial ports, clock files, and so on). A later failure should replace the earlier reason, so logs and error dialogs say what actually went wrong.

Today the layer has one shared set of result codes. KestoResultText turns each code into fixed text, and the existing test checks that every failure code is negative, distinct and has its own text. That text is the same for every occurrence of a code. For KESTO_ERR_NOT_OPEN it cannot name COM7, and for KESTO_ERR_CANNOT_OPEN it cannot give the file's path or the errno message. I could add detail codes per header, but the caller usually handles failures generically and does not know which header produced one. So I want one "last error" slot that every failing path writes its reason into, and GetLastErrorText reads from it.

Each failure site in the serial and clock-file code needs to fill the slot. File failures must capture errno right at the failing call, before later cleanup can change it, and format it as the path, a colon and space, then strerror. I still need to check whether the slot should be per thread and whether a successful call leaves it alone. The test does not pin either point, so I won't claim them.

The test should pin exact texts where they are fixed. ComWrt on an unopened COM7 gives "COM7 is not open". OpenComConfig with port 51 returns KESTO_ERR_BAD_PORT and its text must at least contain "COM51". FileBytesFrom on a missing file in a TempFolder must give the path plus the ENOENT message. Finally, SetComTime on COM7 must replace the file reason with "COM7 is not open", which shows that a later failure from another header overwrites the earlier one. The test file needs the clockfiles, serial and temp-folder headers, plus cerrno and cstring.